When the generator builds a table's column set, it copies each column by encoding it to text and decoding it back. For every column of every table, that means serializing, escaping, parsing and unescaping strings. We want the same copies produced directly, with no text round trip. The result must be exactly what the round trip gives today, including escaped names and chains of referenced columns.

Today ColunasDaTabela codifies each original column, loads the texts into a new TControlaColunas through CarregaLinhas, and then restores the facts with CopiaFatosDe. I want a TColuna method that builds the copy field by field. It copies the encoded fields: name, primary key, habilitado, alias, chaveEstrangeira and the data type. It also copies the table's name, schema, type and alias, and the database name. Everything the encoding leaves out (facts, handSet, the table comment, tipoColuna) stays at a new column's defaults, as after Decodifica. Because escaping makes every encoded field read back as written, plain assignment gives the same values.

The one subtle part is the referenced column. Codifica follows it only when chaveEstrangeira is set and m_colunaEstrangeira exists, so my loop descends under exactly that condition and can go more than one level deep. I write it iteratively rather than recursively. Clearing the flag must drop the referenced column from the copy. With the new method, ColunasDaTabela builds its set directly into an empty TControlaColunas and still calls CopiaFatosDe on each copy.

The test should compare the new copy with a real Decodifica(Codifica()) round trip, in both the encoding and the left-out fields at every level. It should cover names full of separators and the escape byte, a two-level foreign-key chain, and the same chain with the flag cleared.